The eclipse and occultation code keeps private copies of shared things. The Sun's and Earth's radii in kilometres exist both among the lunar-eclipse constants and in the shadow geometry. A minutes-and-seconds duration formatter exists here and again, written differently, in the eclipse page writer. Clock formatters and pi are also repeated across files. Each quantity and each format should have one definition that every caller uses, so the numbers and the printed text cannot drift apart between reports.

In this file the shadow radii for a lunar eclipse take the Sun's and Earth's radii from the lunar-eclipse constants (`le::kSunRadiusKm`, `le::kEarthRadiusKm`). The planet-and-Sun routine near line 304 reaches into `lunar_eclipse::kSunRadiusKm` for the solar semidiameter, even though it has nothing to do with lunar eclipses. The shadow geometry already defines `kEarthRadiusKm` (its `siteVector` uses it), so I point all three uses at `astro::shadow::kSunRadiusKm` and `astro::shadow::kEarthRadiusKm`. `le::kEnlargement` and `le::kMeanRadius` are specific to lunar eclipses and stay where they are. Before I drop the lunar-eclipse copies I still need to confirm the shadow values are numerically identical; otherwise penumbra and umbra radii shift slightly.

`durationText` turns seconds into text such as "2m40s". It sits further down among the local helpers. I move it up beside `occultedName` so the eclipse page writer can use it, probably through a header declaration. Its `durationCell` then becomes a NaN check that prints "-" and otherwise defers to `durationText`, and the snprintf version goes away. For non-negative input the two agree: `%02lld` pads the seconds to two digits exactly as the "0" prefix does when `s % 60 < 10`. Negative durations would format differently, but nothing here should produce one. I need to check that the moved function is visible to the other file under whatever namespace it ends up in.

Around this, the other files drop their local `clock`/`clockOf` for a shared `julianToClock` and swap `M_PI` and `std::numbers::pi` for the project's `kPi`/`kTwoPi`/`kRadiansPerDegree`. Tests should pin 160.4 s to "2m40s", 9 s to "0m09s" and 59.6 s to "1m00s". They should also check that lunar-eclipse shadow radii and eclipse page text are unchanged.